On Windows, the Damaged-name rule is untested for backslash paths and drive-relative names. "C:\cfg\net.cfg" should become "C:\cfg\Damaged net.cfg" and "C:net.cfg" should become "C:Damaged net.cfg". A wrong name there could misplace the damaged copy of a user's configuration file.

DamagedName puts "Damaged " before the file's own name and keeps it in the same directory. The existing test only pins POSIX-style inputs: "/srv/cfg/net.cfg", a relative "cfg/my net.cfg", and a quoted name with no directory. The suite is being made to build and run on Windows, so the header comment will now promise Windows behaviour too. On Windows a separator can be a backslash, and a drive prefix such as "C:" with no separator is also a directory part. A split that looks only for '/' would put the prefix before "C:\" or before "C:", which is wrong.

I add two Windows-only expectations under _WIN32 to the same test: a full backslash path and a drive-relative name. Plain POSIX builds can't give these answers, because backslashes and colons are ordinary filename characters there. The implementation probably needs a look to confirm it splits on the platform's notion of the filename, for example through std::filesystem. The startup test also stops hard-coding "/Damaged short.cfg" and builds the expected name with the platform's own join.